When the plugin editor opens with a saved state that has flip set, it shows the rear view, but the top panel's flip toggle still looks unflipped. The toggle should match the restored flip state when the editor is constructed and whenever plugin properties are reapplied.

The editor constructor reads currentTab, extend and flip from the PLUGINPROPERTIES tree, and applyPluginProperties rereads them and calls switchView. The tab that moduleView opens on seems to follow currentTab and flip, but topPanel.flipFlag is never set from the restored value. It probably only changes when the user clicks, so after a restore it keeps its default while the view is already flipped. The simplest fix is to copy flip into topPanel.flipFlag in both places where properties are loaded. I could route this through switchView, but that function has other duties, and the flag is a plain mirror of the loaded property. Setting it right next to the load keeps the two in step.

I still need to check whether topPanel repaints on its own, or whether it needs a repaint after flipFlag changes outside a click. The test saves state with flip and currentTab both at 0, then both at 1. It restores that state into a fresh processor and builds an editor. It then expects moduleView's current tab index to equal flip and topPanel.flipFlag to equal flip != 0. That pins down both the front view and the rear view.